Growing a packed column is slower than it needs to be for large columns. Every time the column needs more room at the same byte width, it allocates a fresh block and copies every stored number over, even though nothing about the numbers changes. For big columns that are appended to repeatedly, this costs time and briefly doubles memory. Growth at an unchanged width should reuse the existing block where the allocator allows, with a large block extended rather than copied. Values must survive growth and widening exactly as they do today, and running out of memory should still raise an error.

Today `Move` always builds a new `unique_ptr<unsigned char[]>` with `make_unique_for_overwrite`. When the width stays the same, it memcpy's `size_ * width` bytes into the new block. When the width changes, it re-stores each number with `StoreLe`. `Reserve` and the widening path both go through `Move`, so every capacity increase at the same width pays for a full allocation and copy. That same-width case is what I want to speed up. `realloc` can extend a block in place, and for large blocks the allocator can usually remap pages instead of copying. That rules out `new[]`, so the storage has to come from the malloc family. I'll give `bytes_` a deleter that calls `std::free`. The widening path stays a fresh `malloc` plus the `StoreLe` loop, because every element's layout changes anyway.

Ownership needs care. I call `realloc` on `bytes_.get()` and only after it returns do I `release()` and `reset()` with the result. If `realloc` fails for a nonzero capacity, it leaves the old block alone, I throw `std::bad_alloc`, and `bytes_` still owns valid memory. The `capacity != 0` check stops a null result for a zero-byte request from being treated as an out-of-memory error. On the widening path I check the `malloc` result the same way before writing.

Anything else in the class that allocates or adopts `bytes_` now has to use malloc'd memory. `Reordered` builds its output through `Move`, and I probably don't need it: I'll drop it after confirming it has no remaining callers elsewhere in the project. Tests should cover three things. Repeated `Reserve` growth at one width must keep all values intact across many enlargements. Widening after growth must keep values. Reserving on an empty column must work.